The loading picture's texture stays in memory for the whole process after the loading screen has faded out, even though the picture is shown only once. It should be freed once the fade ends, which lowers the game's resident memory for the rest of the session.

Today, once the fade passes kFadeSeconds, LoadScreen::Draw switches to kStateDone. After that it keeps setting the picture's alpha and drawing it whenever m_loadedHere is true. The "background_loading" texture is never unloaded, so it sits in the loader for the life of the process. At the moment Draw reaches the done state, and only when this screen did the loading itself, I want to do three things. First, point the picture at an empty sprite animation so nothing refers to the texture. Then take the loader's lock. Finally, unload the resource it finds under that name. Draw must also return early once the state is done, so the released picture is never drawn. I'll keep the name in one constant, so Init and the release code can't drift apart.

In the start-up test, after the game reaches the main menu, FindResource("background_loading") should return nullptr. I think a lower steady memory probably moves the bench's growth comparison as well. That comparison goes from two and five rounds to one and three rounds. Its wording and frame counts need updating to match.